The clipboard tests use a sample PDF attachment called "spec.pdf". We want it called "brief.pdf" in every test that uses it, so the sample attachment reads as an ordinary user file. Test behaviour and coverage should stay the same.

In the Qt clipboard test, the fixture writes a small 4×3 red PNG to attachments/ab/shot.png and a stub PDF, whose only bytes are "%PDF", to attachments/ab/spec.pdf. ABundleIsOnePasteOfTextFilesAndTheImage then builds that same path and passes it as the file entry of a codexCli bundle. Nothing about the PDF depends on its name, so renaming it to brief.pdf changes only the fixture and never what the clipboard writer does with it.

The catch is consistency. The path is built twice in this file, once when the fixture creates it and once in the test body, and both must move together or the bundle points at a file that does not exist. The prompt clipboard tests use the same name. They use it in the stored fixture, in the attached() entries, in the expected filePaths and codexWeb bundle, and in the expected summary text "Attachments included in this paste as separate images/files: spec.pdf, logo.svg." Every expectation should stay as it is apart from the file name.